While a menu item is highlighted, its help text is meant to have the whole status bar, so the identifier and model-name fields are shrunk to zero width. On Windows, though, a zero-width field still keeps its margins, and the last field keeps room for the size grip. Their texts stay in place, so scraps of them can show and steal room from the help. While the menu is open those two fields should be empty. Once it closes they should come back with their own texts, including any text that was set while the menu was open.

Today DoGiveHelp flips menuHelpShown and calls FitStatusFields. That sets the widths of StatusIdField and StatusModelField to 0 and leaves their texts alone, as the old comment says. FitStatusFields also reads the model name back with GetStatusText to size that field. On Windows a zero-width field still has its margins, and the last field still has the size grip's room, so the hidden texts can still be seen. Clearing the fields fixes that, but then the bar no longer holds the texts to restore, and FitStatusFields cannot measure the model name from it.

So I keep the texts myself in a small statusTexts array and override SetStatusText. For fields 1 and 2 it stores the text and writes it to the bar only when no menu help is showing. A text set while the menu is open is stored and shows once the menu closes. DoGiveHelp writes empty strings to both fields when help appears and the stored texts when it goes. FitStatusFields measures the stored model text. The header needs the override and the array. The test should load a variable so field 1 holds "ID: 31". It should check that fields 1 and 2 are empty while the menu is open, and that "ID: 31" and the model name come back once it closes.